When a user points the restore at a zip archive that holds none of the app's data files (say, an unrelated archive with only a readme), restoring must leave the existing data untouched and report that nothing was restored. This case is not pinned down by a test today. It matters because picking the wrong archive must never damage or replace the ledger.

The backup/restore test suite covers restoring archived data, restoring one file while leaving the other, ignoring foreign and escaping entries, and unusable archives. What it does not cover is a well-formed archive that simply contains no data files at all. RestoreDataFiles takes the data manager, an archive path and a third argument. I expect it to return an empty list for such an archive and to leave the files on disk alone. I'd rather state that in a dedicated test than assume it follows from the foreign-entries case. In that case the archive also carries data entries alongside the foreign ones, so it never exercises the "nothing matches" path.

The test sets up a TestAppFolder and adds two entries with a Korean label, so non-ASCII content is part of the snapshot. It captures the ledger bytes, then builds other.zip containing only readme.txt via writeZipWithPython. It calls RestoreDataFiles with an empty third argument and checks three things: an empty QStringList comes back, the ledger is byte-identical afterward, and entriesSeen still reports 2. The byte comparison catches any truncation or rewrite that a count check alone could miss. The new slot has to be declared in the private slots list, next to the other restore tests.